When a program asks for a font face the system does not have, the screen really shows a substitute face, but our platform layer cannot report which one. Tests need a way to mimic that substitution, so that behaviour depending on the face actually shown can be checked without real fonts.

The Platform interface gains a virtual shownFontFace that by default returns the face it was asked for. The desktop implementation asks QFontInfo which family Qt actually resolved. The test FakePlatform overrides screenFonts but not shownFontFace, so it would silently inherit the identity default and never substitute. That makes it useless for testing code that reads back the face shown, probably the font part of the colour and font editor. So the fake needs its own override that stays consistent with its font list.

I keep it simple and deterministic. If the face is in the fake's fonts list, it is returned as is. Otherwise the fake returns a configurable substituteFace, defaulting to "DejaVu Sans", which tests can change. Because the answer depends on the fonts list, a test that edits fonts changes substitution with it. Tests should pin down both branches: "Arial" comes back unchanged, and an unknown face yields the substitute.